Run-time errors across the GUI library are raised with bare numbers such as 9, 5, 1000, 1002 and 67, and tests compare against those same literals. This makes it hard to see which condition each number means. Every raise and every test should name its error, and the numbers callers see must stay the same.

In this menu file, check_menu_number raises error 9 when a menu number falls outside 0 to MENU_COUNT - 1. VMR_INSERT_MENU raises 5 when the item text is longer than 255 characters. These are the same magic numbers scattered through the dialog, window, scroll and key code and through the shared helpers like object_at and used_object. A reader has to guess that 9 means "outside the table" and 5 means "too long". I'll use the named codes in the vmrgui namespace, ERR_OUT_OF_TABLE and ERR_TOO_LONG. Keeping their values at 9 and 5 matters, because programs built on the library may test the number. Changing only the spelling changes no behaviour.

I'm not adding a wrapper such as a raise_out_of_table helper. The call sites differ in their conditions and places, so a named constant is the smallest change that keeps each check readable. The other files move together. The shared header swaps 1000 and 67, the scroll functions swap 1002, and file-result checks go through plat::file_ok. The tests should assert against the named constants so they stay in step. They should still check the same cases: ids 351, 400 and -1, and the refused 33rd level.